A source file with a function nested inside more than 32 other functions is rejected wholesale today. Everything else in that file goes unmeasured, including a plainly written function beside the nest and, for Rust, the rest of the module. That is far too much to lose over one pathological spot. The wanted behaviour: a function nested that deeply is not treated as a callable of its own. Its text counts toward the function that encloses it, one error is reported at the outermost too-deep function, and every other function is still measured. Rust, Python and TypeScript should behave alike. Nesting deep enough to hit the general "functions and classes nested too deeply" limit should stay a parse error.

Today there are two depth limits, and they are easy to confuse. The collectors walk each function and class and keep what is nested in it, so a file nested thousands deep costs memory and time quadratic in its depth. That file is refused with "parse error in deep.ts: functions and classes nested too deeply". That refusal is right and stays. The other limit is the 32-deep one on functions. Each function's token list and line count take in the functions nested inside it, and this limit exists to keep those lists bounded. Right now it rejects the whole file with "functions nested too deeply". For Rust the parser does the rejecting, at the `fn`. For TypeScript and Python the portable extractor does it while tokens are being compared, and it returns empty facts. As a result, the existing deep.ts test expects the duplicate rule to report the shorter message while every other rule reports the longer one.

A nest 33 deep is ugly, but it is not malformed, and rejecting the file throws away correct data. A well-formed `wide` function with nine arguments in the same file, or in a sibling Rust module, ought to still produce its function_arguments finding. The reason for the limit is cost, not meaning. The cheapest honest answer is to stop making a new callable past depth 32. Its tokens and lines simply remain part of the enclosing body, the same way a closure's do. The counts stay correct and the lists stay bounded.

I considered two alternatives: raising the limit, or silently dropping the deep functions. Raising the limit only moves the cliff. Dropping silently hides the fact that something was folded away. So I report exactly one error per nest, at the outermost function that is too deep, in the form "functions nested too deeply at path:line:col". It is no longer a "parse error in" message, because the file did parse and was measured. The Rust parser then accepts deep function nesting, and the scan takes over the decision. In the portable extractor, the file is no longer refused; the deep function is cut instead.

There are edge cases to pin down. Classes between functions do not count toward the depth. A method of a local impl is not a callable, so it does not count as enclosing either. Functions more than one level below the cut should not produce extra errors; the one error belongs to the outermost. The 5000-deep file should still be refused with the combined message for every rule, including the duplicate rule. That means the rename of the existing test to DeeplyNestedDefinitionsAreParseErrors, and its expected list, both change, and the comment about the duplicate rule's lower limit goes away.

Other code has to move with this. The Rust hostile-syntax test that expected refusal at the `fn` gives way to a case where 200 nested functions parse. The scan and portable-extract tests need cases for the cut. They should check that the innermost kept function's tokens equal those of the outermost in a shorter nest, and that its line count matches the same text one level shallower.

At the check level, I want one test run over all three languages. Each case builds a 33-deep nest with a generator and puts a nine-argument `wide` function beside it. The test asserts exit status 2 with empty stderr, exactly one error at the expected location, the `wide` finding present, and the number of function_arguments measurements. For Rust that is 34 (32 nested, plus `main` and `wide`). For Python and TypeScript it is 33. That number shows the 33rd function is folded into its parent and not lost along with everything else.